When HTML copied from one of this program's own plain text editors is pasted into a document, its pictures are named after the document's internal resources. Pasting does not resolve those names, so the pictures are lost or fall back to their alternative text. Such pictures should come back whole when the document being pasted into still holds them. Alongside this, the sources now follow a narrower line width. The paste tests in this file still have long lines that must be rewrapped to fit, with no change to what they check.

The paste path builds a scratch document from the clipboard HTML. It then hands each picture's name to pictureBytes, which only understands data: URLs and local files. A plain editor of this program writes pictures as names of the document's own resources, under a bvimg: prefix. Those names reach pictureBytes, match neither case, and come back empty. resolvePictures then turns the picture into its alternative text. The fix belongs in that helper code. It is also why one of the other files is being touched.

For this test file the job is narrower. The formatter's column limit is coming down, and the constructor initializer of frmEdicaoTexto in another file is being rewrapped for the same reason. Several lines here now run past the limit. One is the figuras helper's call to d.resource. Others are the long string literals in htmlLibreOffice, the ADD_FAILURE message in the export helper, the two loops over expected text fragments, and the EXPECT_EQ on the colour of "outubro" in RtfDeOutroProgramaColaComTabelaEFigura. I intend to rewrap all of them and change nothing else.

The string literals need the most care. Adjacent literals concatenate, so breaking "background: transparent }" into two pieces, or "Mercado consumidor" across a break, yields exactly the same bytes. The risk is dropping or doubling a space at the seam. I make each break so the trailing space stays on the left piece, for example "Mercado " followed by "consumidor</h1>". The %1 to %4 placeholders must stay whole inside one piece, so arg() still finds them. I also keep the escaped quotes intact and never split inside an escape sequence.

The loop over expected fragments in the shared check gets the same treatment. I move the braced list onto its own lines after the range-for colon and keep every entry in order, including "fim da linha." and "Última linha depois da figura.". That way no check is lost. The shorter list in the RTF test and the QColor(192, 0, 0) comparison only change where they break.

I considered loosening the formatter for test sources instead, or leaving this file alone. That would leave the project with two styles, and the next full format run would churn this file anyway. Doing it now, beside the functional change, keeps later work clean. Rewrapping by hand and then confirming with the formatter is cheap.

The test to lean on is the existing suite itself. Every test in this file should pass exactly as before, because the HTML fixture and the expected fragments are meant to be byte-identical. A careful review of each split literal is the real guard here. A missing space would show up as a text-contains failure for "Mercado consumidor" or "R$ 0,80", or as altered HTML. Separately, the bvimg: handling deserves its own test: copy a selection out of a plain editor as HTML, paste it back into the same document, and expect a real image rather than its alternative text. Whether that test belongs in this file or beside the richtext helpers still needs a look. It should also cover a bvimg: name the target document does not hold. That case should still fall back to the alternative text.